The gateway can only run if a broker is set up. Someone who wants it to serve Modbus TCP alone, with no MQTT broker at all, cannot do that today. Startup and publishing should work without a broker when a Modbus server is configured in its place.

Config is gaining a hasBroker flag, and a "modbus" section can now stand in for "broker". In Gateway::start, though, m_client.start(s, why) is called every time, and a failure makes start return false. With no broker configured, the settings are empty, so a Modbus-only gateway would probably fail to start or try to connect to nothing. publishValues has the same gap. When the broker is down, it queues each message until the broker is back. With no broker ever present, the queue would fill and drop the oldest entries forever, which is pointless work.

I gate both places on m_config.hasBroker. I skip the client start, and I return early from publishValues before anything is queued. This is better than scattering checks inside the client. The device lines still start, and the Modbus server gets its values through deviceChanged. publishConfig and any status publishing probably need the same look. A test should start a gateway with only a modbus config and check that start succeeds and that no messages pile up in the queue.